When the AMQP consumer receives a message, it keeps the whole body in memory, at times twice over, and logs all of it. A huge message, for example hundreds of megabytes, costs that much memory and produces a log line of that size. The body is only logged. Each logged body should be bounded: it keeps the start, says how large the whole was, and leaves no broken character at the cut.

The consumer today goes through amqp_consume_message. That call builds a full copy of the body and also holds every frame until the next release. The QByteArray is then passed to messageReceived, which logs it. I plan to read the frames myself and keep only the start of the body while counting the rest. For that, the log side needs a helper that turns a possibly partial UTF-8 start plus a total size into a bounded string, and a second one for text that is already decoded. The limits are kOutsideTextBytes for input and kOutsideTextChars for output. When the bytes are whole and small, a plain fromUtf8 is enough. When they are a truncated start, a one-shot decode would put a replacement character at the cut. A stateful QTextDecoder leaves the trailing partial sequence undecoded instead.

Cutting at a UTF-16 unit count can split a surrogate pair, so I drop a trailing high surrogate. The suffix reports bytes or characters, and the size reported is the larger of the given size and the bytes held, so -1 means "just this buffer". Escaping of controls happens after the cut, so escapes can still make a line longer. Tests should cover the exact bound, one over, a start cut inside a three-byte character, a pair at the bound, and escaped controls.